The history chart's time span jumps in 5-minute steps. A history that is 6 minutes old is drawn across 10 minutes, which leaves a large empty strip. The span should track the history's real age more closely, in whole minutes, so the chart stays filled. It should still never be shorter than 5 minutes or longer than the hour.

Right now setHistory takes the time from the first point to nowMs, rounds it up to the next multiple of kStepMs (5 minutes), and clamps the result between kStepMs and kLongestSpanMs. Because one constant serves as both the rounding step and the lower bound, the coarse rounding is tied to the floor. Any age just past a 5-minute boundary costs almost another 5 minutes of empty chart on the left. The fix is to split that constant in two. I round up to whole minutes (kMinuteMs), and I keep a separate kShortestSpanMs of five minutes as the clamp's minimum. That way a fresh or empty history still gets a readable 5-minute window, and kLongestSpanMs still caps the span.

The edge cases: with no history, kept is 0, which rounds to 0 and clamps to 5 minutes. An age of exactly N minutes stays at N minutes. Anything a millisecond past N rounds up to N+1. The comment needs to say "whole minutes, from 5 up to the hour". A test should check 0, ages under five minutes, a 6-minute history giving a 6-minute span, a non-whole age rounding up, and a cap at the longest span. The accessible name probably also states the span, so it is worth checking that it reads correctly for spans that are not multiples of five.